Nothing checks the four answer and end-of-test animations (yes, no, endyes, endno). A build could leave them out of the program's directory or ship broken or still images. They should load from beside the executable, play as 48×48 animations, and fail the tests if not.

The test suite covers forms, settings and translations, but nothing proves that yes.gif, no.gif, endyes.gif and endno.gif exist next to the binary. The build is meant to place them there, so the test should look in QCoreApplication::applicationDirPath() rather than a source path. That way a packaging or copy step that drops them is caught.

I load each file with QMovie instead of QImage. QImage only decodes the first frame, so it cannot tell me whether the file is animated. QMovie gives isValid(), which also fails if the GIF image plugin is missing, and that failure is welcome. I require frameCount() to be greater than 1. I call jumpToFrame(0) before reading currentImage(), because before that no frame has been decoded. Then I compare the frame size to 48×48. Passing the file name to QVERIFY2 shows which file broke. Separately, the image window is being connected to the language manager, and its title is checked in the language test.